The simulated board's two UARTs are connected to nothing, so firmware serial traffic cannot be seen or driven. Each UART should be attachable to a pseudo-terminal, a local TCP port (tcp:PORT), the program's stdin/stdout, or none. The program should print where each one can be reached, and should fail with a clear message if one cannot be opened.

Right now main creates the board, installs the IRQ entry inside a try block, flushes stdout and runs the firmware from reset. Nothing is ever attached to board.uart1 or board.uart2. I want both far ends opened right after the board exists and before the firmware starts. The owning pointers must be declared outside the try so they stay alive while run_firmware_from_reset runs. Board::create can throw, but opening a far end reports failure as a null pointer plus a message in error. So I check for null and print build plus error, the same way the catch does, and exit with 1. I open uart2 only if uart1 succeeded, so the first failure's message is not overwritten.

After that I print one "uart1 …" and one "uart2 …" line from where(). I do this before the existing flush, so a user or script can find a pty path or port before firmware output begins. The options parsing and usage text still need the new per-UART settings. Whether both UARTs set to stdio should be allowed needs a look. Tests should check the two printed lines, exit status 1 with the message when opening fails, and that uart2 is not attempted after uart1 fails.